The variant conversion and copying code does not follow a single layout. Many lines run well past the width the rest of the sources keep to. Several case labels are packed onto one line. Some short case and if/else bodies sit on the same line as their label or condition, while similar code elsewhere puts them on their own lines. This makes the code harder to read and diff, and hard to keep consistent with automatic formatting. I want this file, and its siblings in the same library, laid out uniformly, with no change at all to behavior.

The file today mixes two styles. In IsValidType several case labels share a line. In IntegerOf each case and its return sit together on one line. In ParseNumber the digit classification chains if/else if with the assignments on the same lines. And a handful of statements run long: the final assignment of the parsed value, the SysAllocStringByteLen call in Convert, the long VT-check in Convert, the BOOL-to-UI4 FitInteger line, the ParseBool comparisons, and the unknown/dispatch check in VariantCopy. None of this is wrong, but it is not what a consistent formatter would produce. It also means any later run of the formatter would bury real edits in layout noise.

What I want is purely mechanical. Every case label gets its own line, and its body is indented beneath it. An if/else chain with bodies puts each body on the next line. Statements longer than the column limit get wrapped at natural break points: after the assignment operator, after a logical operator, or inside argument lists with continuation aligned to the opening parenthesis. Short one-line forms that already fit, such as the one-line IsBlank and the `if (!n) return ...` guards, stay as they are. That tells me the rule is line length plus a no-short-case, no-short-if-else style, not a blanket ban on single-line statements.

I could reformat by hand only the lines that bother me most. But that leaves the file still out of step with the tool, and the next formatting pass would touch it again. Running the project's formatter over the whole file, and over the other files in the same library, gives one settled layout. That covers the safe-array helpers, the invoke helpers, the BSTR allocator and the string conversion helpers. I'll commit the layout in one go, separate from any functional work, so that review is easy and blame stays meaningful afterwards.

The edge cases here are about not changing meaning while reflowing. In ParseNumber the braceless if/else-if chain must keep the same pairing when the bodies move to their own lines. The following range check still runs after the whole chain, not inside the last else. In Convert the early return for VT_NULL uses a comma expression inside a conditional. Wrapping it onto a second line must keep it a single statement under the if. The same holds for the DISP_E_BADVARTYPE and FitInteger returns. The comments about 32-bit patterns and boolean true stay attached to the lines they describe.

Nothing outside layout should change. There are no new identifiers, no reordered cases, no altered constants, and no changed return codes. The fallthrough groups in IsValidType keep exactly the same member types leading into `return true`, including VT_UINT, which was already on its own line. The other files get the same treatment: case bodies split out in ElementSize, FeaturesOf, StoreValue and HandOutRetval, and long calls wrapped, with identical semantics.

For verification, a build must succeed with no new warnings, and the existing tests for variant conversion, copying, safe arrays and dispatch must pass unchanged. No new behavioral test is needed, because behavior is meant to be identical. What is worth pinning down is that the formatter is now idempotent on these files: running it again produces no further edits. A format check in the build would probably be the natural guard against drift.